The main window's per-tab queries (chart validity, current record, record state, saving a chart) take raw tab indices. That makes calls like ChartValid(0) opaque and easy to get wrong. Callers, including tests, should name the divination method they mean. A wrong or out-of-range tab should be caught at compile time, not found at runtime.

Today ChartValid, CurrentRecord, RecordState and Records().SaveChart are all keyed by an int tab index. The Bazi tool tests assert ChartValid(0) after BtnpaiClick, both before opening the flow-month window and after the prefilled 庚午 辛巳 庚辰 癸未 chart lands back on page 0. The int also does double duty as the PagePan page number. BaziTab itself calls host_.ChartValid(0), and the Bazi-specific ChartBaziMoment is probably better as a general ChartMoment taking a method. I'm moving these to a Method enum (kBazi, kZiwei, kLiuyao, kQimen, kLiuren…) so every call site says which chart it means. For this file, both assertions become ChartValid(Method::kBazi).

Loops that walk the tabs by number still need a way across. MethodAt(tab) probably returns an optional, which those tests dereference. The loop bound becomes kMethodCount instead of kTabCount, and I should check that the two counts agree. ShowSetcan also gets a SettingsPage enum. TextControl and Tab still take ints, so those stay. The tests should keep pinning that each method keeps its own record snapshot. The Ziwei record's place must stay empty after a Bazi chart.